When a channel file is fetched from the receiver, the saved file always ends with the filler of the last 1024-byte block, even when the file says exactly how long it is. The program's own check then complains about data_length on a file that arrived intact. When the transfer ran in C mode and the checksum matched, and the file's own description holds up, it should be saved exactly as it is, without the filler. In every doubtful case, including M mode, it should still be saved as the full received image, as it is now.

Today the upload machine writes every block it receives into the output file and stops there. The existing test StoredFileKeepsTheLastBlocksFiller pins this: a 64-byte header plus two full blocks end up on disk even though the file inside is shorter. For a file that carries its own length this is the wrong result, because the stored bytes no longer match what the receiver holds. The end-to-end test that compares sent and received bytes has to go through expectStoredUpload for the same reason.

The file can describe itself. After the 64-byte header, the data starts with the format id at offset 64. The tail_length at offset 76 should equal the data length minus 16, and the last two bytes are a CRC-16/ARC over the rest of the data. The header also holds a 16-bit byte sum at offset 6, and it is only actually compared in C mode (usage 3). In M mode (usage 0x80) nothing is compared. So I only cut the file when all of these hold: the mode is C and the checksum matched, the format id is accepted, tail_length agrees, and the CRC at the announced end is right. If any one fails, I keep the whole image. Cutting is destructive, so a partly trusted length is not enough. A wrong cut would silently lose data, while an uncut file only costs a warning from check.

There is one more guard. The announced length has to fall inside the last block. If a file says it is 1000 bytes but three blocks arrived, cutting would drop whole blocks of real data. That is more likely a file that merely looks self-describing than a padded one, so I leave it alone. A file whose data fills whole blocks has nothing to cut, and it must come through unchanged.

To check the CRC I need the data back after it was written. The cut itself means shortening the file before it is put in place. That probably means the streaming writer (AtomicFile) has to be able to read back a range and truncate before commit. It also has to keep the target untouched until then, so that a cancelled or failed transfer leaves the earlier file as it was. The progress positions in the transfer test should be computed from the sent file size, rounded up to whole blocks, not from the stored size, since the two now differ.

For the unit tests I need a helper in the link test support that seals a made-up file. It writes the format id, sets tail_length, computes the CRC trailer and sets the header byte sum, so each condition can be spoiled one at a time. A spoiled field forces the trailer and sum to be fixed up again; otherwise the case would fail on the checksum instead of the condition under test.

The tests should cover several things. Sealed files with data sizes around the block edges (18, 1023, 1024, 1025, 2048, 3001) must be stored byte for byte, with "UpLoad Complete(C)!!" as the only message and no stray files. Each single doubt (M mode, a wrong checksum answered with LINK_BAD_CHECKSUM, a bad format id, a wrong tail_length, a wrong CRC) must keep the full 64 + 2048 image with the sent bytes at its front. The short-announced case must keep all three blocks. At the end-to-end level, a received database should pass check in C mode. In M mode it should fail on data_length unless it fills whole blocks.